The simulator tests and benches each build and start a simulator with its built-in memories in their own copy of the same code. Every copy has to be kept in step by hand. Starting a serving simulator should be written once, and all the test files should use that one version.

This test file defines its own startSimulator. It builds a Simulator from the model, parses defaultMemoryText for that model into memories, passes the options along, calls start, and returns the unique_ptr. The line-rate test file has a nearly identical copy with no default for the options. The benches also build simulators inline in much the same way. This duplication is the problem: a change to how a test simulator is built would have to be made in several places.

The shared test helper header already holds hex and model in the test namespace, so I'm moving startSimulator there as an inline function. That means the header needs to include memory and sim/simulator.h. Here I drop the local definition and add a using-declaration. The default-constructed options stay, so existing call sites compile unchanged. The benches get their own support header, because they live outside the test namespace. No new test is needed. The existing tests should behave exactly as before, since the body of the function stays the same.